Writing a group's hourly measurement sums to PostgreSQL is slower than it should be. Each group sends all its rows in one round trip, but the server then spends much of the statement turning JSON numbers into numeric values and reading every histogram bin as its own JSON element. Groups arrive steadily, so this cost adds up on busy lines. The PostgreSQL write should get faster. It must still be one statement per group and must store exactly the same values as before, including doubles that read back unchanged. SQLite behaviour should not change.

Today the PostgreSQL branch of MeasureHoursAdd builds its insert with RowsOfJson. That helper takes each element of the $1 JSON array and casts `(r ->> i)` to the column's type, once per column. This covers the 15 leading columns (station through leads) and then each of the 16 histogram bins. So every row pays for 31 JSON extractions and casts from JSON numbers. SQLite binds $1 to $31 directly and is not affected. The slow part is the conversion. PostgreSQL turns plain text into numbers several times faster than it turns JSON numbers into them. The histogram is also the bulk of each row, and it is read bin by bin.

My plan is to have the sender put every sum in a row as text, and the whole histogram as one PostgreSQL array text in the slot after the leading columns. The statement then casts `(r ->> i)` for the first kMeasureSumColumns columns. It casts the next slot once to `bigint[]` as `h`, and the outer select takes `h[1]` through `h[16]`. Written naively, the planner could flatten the inner select and repeat the array cast in each of the 16 uses. I put the casts in a subquery with `OFFSET 0` so the array is parsed once per row. I add `WHERE true` after the derived table because an `INSERT … SELECT … FROM` followed by `ON CONFLICT` is probably otherwise open to being read as a join's ON. I build the column name list once and share it between both dialects. RowsOfJson then has no callers and goes away.

The order of the leading columns has to match the columns vector exactly. I will define the count as a shared constant next to Dialect, documented with those names, so the statement and the sender agree. On the sending side, each double must be written as the shortest text that reads back as the same double, or stored sums drift. The sender should have a fallback text for a value it cannot format. If a histogram array text ever holds fewer than 16 entries, `h[bin]` returns NULL, so the sender must always write all 16 counts. Names and units stay JSON strings, so nothing changes there.

A test against PostgreSQL should write a group and check that the measure_hours rows match what SQLite stores for the same input. It should cover doubles that need full precision and all 16 bins landing in order. A second group on the same hour should hit the conflict path and add its sums correctly.